The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Adjacent string literals are packed onto one line in some places and split in others. Access specifiers and include blocks are laid out differently from file to file, and short functions sit on one line in some spots but not in others. I want the whole tree, this protocol test file included, brought to one uniform format that the project's formatter reproduces exactly. Later edits should then show only real changes. Behaviour and test meaning must not change.

This test file builds request and answer frames and checks them byte by byte. Many expected values are written as adjacent string literals, such as "\x02MNVK\x20" followed by "00\x03", all on one line. The request and answer helper signatures, and several table rows in the EndRule and DecimalParsing cases, are wider than the rest of the code. The sibling files have the same kind of drift: long DoNotOptimize calls in the benchmark, unindented public: and private: labels, a header include placed after the gtest includes, and one-line function bodies. Nothing here is a functional bug. The cost is noise: every hand edit reflows things differently, and the diffs bury real changes.

I want the formatter to own the layout rather than fixing lines by hand. Hand formatting would drift again. Running the tool over the tree gives a result anyone can regenerate and, probably, check automatically. So I apply it across the project in one pass, including the benchmark, the text helper and codepage tests, and the protocol sources. This file is one part of that pass, not a special case.

The adjacent literals need care. They are split on purpose: "\x20" followed directly by "00" would be read as a longer hex escape and would change the bytes. The formatter must keep them as separate tokens. Its habit of putting each piece on its own line, as in the AnswerFields input and the RequestFrame expectations, is ugly but harmless. The compiler still joins them, and the escape boundaries stay where they are. I need to check that no piece gets merged or reordered.

The same caution applies to tables that change shape. The DecimalParsing cases go from rows of four to one case per line. The HexToNumber table in the helper tests gets re-aligned. The "A\x1C" / "B;C" case breaks across three lines. Every element must keep its position and value, because the loops run over each case in order and the failure messages print the text. The include shuffle in the codepage test, which moves its own header to the top, and the reordering of the int128 and text_helpers includes should not matter. A header that only compiled because of an earlier include would show up there, though, so the build is the real check.

Beyond this file, the formatting choices are the tool's, not mine. These include the two-space indent for access labels, expanding one-line functions such as answerText, hexPair and answerErrorCode, and breaking the ZirokDate and ZirokTime initialisers. I apply the same settings everywhere rather than tweaking files one at a time. The end-to-end control test's expected line list is also reflowed, and its entries must stay in the same order.

No new test is needed, because behaviour does not change. The existing suite is the check: the RequestFrame expectations, including the 11-byte empty request and the 8-byte header cut, the AnswerAssembler end rules, the field readers and the decimal parsing cases must all pass exactly as before. The benchmarks should still build. After that, running the formatter again should report nothing to change. That confirms the tree is stable under the tool.